When links are refused, opening a file for reading or writing should reject any file that has more than one name. There is a gap: in a folder where others may write and that lacks the sticky bit, another user can give a second file's name to ours just before we open it. Right after the open, they rename a different file over that name. We end up holding a file that now shows a single name but was never the one at our path, and the check passes. Such an open should be refused like any other second name.

Today `openRegularFile` opens the path with `O_NOFOLLOW` when links are refused. `openIn` opens the leaf inside an already opened folder. Both then call `takeRegular`, which runs `fstat` on the descriptor and asks `refusedKind` to judge it, probably including the link count. That count is read after the open. Between the open and the `fstat`, someone else can drop names from a file. Suppose a file has two names and one of them has been renamed onto ours. We open it, the attacker renames their own file over our name, and our descriptor's file is back to one name. The count looks fine although we opened through a borrowed second name.

Looking the name up again does not close this. The kernel resolves the name to a file and reads its count in two separate steps, and a name can vanish between them. So a fresh `fstatat` can agree with us while the race still happened. What I need is a way to ask whether the very name we opened through still stands, after the count has been taken. A dropped name never comes back, so a yes then means our name was one of the counted ones.

The kernel names an open file through `/proc/self/fd/N`. A name since unlinked, or renamed over, reads back with " (deleted)" appended. I compare that path with the folder's own path plus "/" plus the leaf. If the name was dropped, or moved to another folder, it no longer matches. Moved elsewhere, it might be in the middle of being dropped there, so I refuse that too. Ordering also matters. The kernel lowers the count before it forgets the name, and it does both under the folder's lock. A `renameat` of the leaf onto itself changes nothing but waits for that lock, so any drop in progress has finished before I read the link. I build the `/proc` path by hand and return -1 if `readlink` fills the whole buffer. The folder `/` needs care, since its path is a single slash and no second slash is added.

I run this check only where others may actually remove our names: a folder writable by group or others without `S_ISVTX`. I don't want the `/proc` dependency or the extra syscalls everywhere. `takeRegular` gains the folder descriptor and an optional leaf, and a failure is reported as `ELOOP` so the existing refusal logging covers it. `openIn` needs the folder's mode bits to decide, so it takes the folder's `struct stat` instead of a bare `sharedFolder` flag and derives that flag itself. `openForWriting` passes its stat straight through.

`openRegularFile` now has to work relative to a folder descriptor. When refusing links, I split the path at the last slash. The folder is "." if there is no slash and "/" if the slash is first. I open the folder with `O_DIRECTORY`, stat it for the mode check, and `openat` the leaf. If the folder cannot be opened, the call fails. The folder descriptor is closed while keeping errno, before the existing refusal logging runs. When links are allowed, nothing changes: `AT_FDCWD` and the full path behave as the plain `open` did.

The test should reproduce the race deterministically. A new planted case, a second name dropped, makes the folder 0777, hard-links the victim as "second", and prepares another file. An interposed `openat64` renames "second" onto "name" just before the real open of "name" and renames the other file over it just after. Every writing mode and the read path should then be refused, while the existing cases keep their current outcomes.